A crop taken from a frozen multi-screen frame comes back with no device pixel ratio, so it is drawn at the wrong size on HiDPI and fractionally scaled screens. Each crop should carry the scale of the screen it was cut from, and the tests should check that.

Today FrozenFrame::crop works out the pixel rectangle through pictureRectOf and returns m_picture.copy(pixels). The copy keeps whatever ratio the whole picture has, which is probably 1. The picture stitches screens of different scales together, so no single ratio fits it. Each crop has to get its own, taken from the screen it came from. For that screen I loop over m_screens and choose the one whose inPicture holds the centre of the cropped pixel rectangle. Its ratio is inPicture.width() divided by logical.width(), skipping screens with zero logical width so I never divide by zero. I could also have pictureRectOf return the screen it picked. Probably it finds the screen from the logical centre of the selection. That would change an interface other callers use, and the crop is already clipped to that screen, so matching its pixel centre should pick the same screen.

The header comment on crop() should say the image's device pixel ratio is that screen's scale. In the existing fractional-scale test I assert the ratio on both crops: 1.5 for the left screen and 1.25 for the right one. EXPECT_DOUBLE_EQ is enough here because both values are exact in binary.